Several source files have lines that run past the project's column limit, or that are wrapped differently from what the formatter produces. Examples are the buffersink filter allocation in the playback graph setup and the sws_getCachedContext call in surface conversion. The code should be reformatted so that running the formatter leaves no changes. Behaviour must stay exactly the same. This keeps formatter checks clean and future diffs free of whitespace churn.

In TPlayback::ConfigureGraph, the assignment of sink from avfilter_graph_alloc_filter with the "buffersink" filter sits on a single line that is too long. In ConvertForSurface, the sws_getCachedContext call is wrapped with its arguments aligned under the opening parenthesis, in a way the formatter would not pick. The fix is pure layout. The sink assignment breaks after the equals sign, with the call on the next indented line. The scaler call breaks right after the open parenthesis, and the arguments are packed onto continuation lines. I am not touching the logic. The release of the old context into sws_getCachedContext, the reset, the null checks, and kDisplayScaleFlags all stay as they are. I could rewrite things by hand, for example by pulling the filter lookup into a local to shorten the line. That would be a semantic edit hidden inside a formatting pass, so I let the formatter's own output decide.

The same treatment applies to the other files: the preview hook, frame bitmap conversion, the progress timer, and the A/V sync bench's ffmpeg argument list, where one long string literal gets split and joined again by adjacent concatenation. I need to check that every split literal still joins into the identical text. No new test is needed beyond the existing build and runs. The useful check is that the formatter reports nothing on a second pass.